The "&Componentes" menu lists every palette entry in one long flat list, ordered by menu group with separators between groups. Since electrical parts joined the palette, they sit in that list mixed in among the pneumatic components. The Biblioteca window already shows pneumatic and electrical parts on separate pages, so the menu should split them the same way. The pneumatic items should stay in "&Componentes" as before, and the electrical ones should move to a submenu "E&létricos" placed last. Each menu should keep its own group separators, and every item in each menu should have its own mnemonic letter.

Right now Itens_Componentes collects one entry from each of Pecas() into a single vector. It sorts them by the pair (grupo_menu, ordem_menu) and emits every item under the menu "componentes". A separator goes in each time grupo_menu changes. The first three separators keep their old names from SEPARADORES ("N4", "N5", "N6"), and any beyond that share "N_componentes". Nothing there tells electrical parts from pneumatic ones, so the electrical entries end up interleaved by group number with everything else.

The palette now has a predicate, Peca_Eletrica, which holds when a family has an electrical side, so I'll use it to split. I'll fill two lists, indexed by that bool, and sort each with the same comparator. I'll run the same separator-and-item loop over both lists, once for pneumatic and once for electrical. Before the electrical pass, if its list isn't empty, I add a separator "N_eletricos" to "componentes" and then the submenu entry "eletricos" titled "E&létricos", marked as a submenu. That keeps it as the last action of "componentes". The electrical items and their separators then go under the menu "eletricos". Writing a second copy of the loop would work, but a single loop parameterised by the flag keeps the grouping rules identical for both menus.

Separator names matter because menu objects are probably looked up by name. The pneumatic side keeps exactly the names it has today. The electrical side gets its own names, N_eletricos1 through N_eletricos6, and falls back to "N_eletricos" after that. The fallback repeats the name already used by the separator in "componentes", but that is no worse than the existing "N_componentes" fallback. The separator counter resets for each pass, so the electrical groups don't use up pneumatic names. If there are no electrical parts, no submenu and no stray separator appear, and the pneumatic menu looks as it does today. The file now needs the palette header for Peca_Eletrica. Mnemonics have to stay unique within each menu, so the electrical entries' legends probably need checking.

A test should check several things. The last action of "componentes" is the "eletricos" menu's action, and its title is "E&létricos". Every piece's item_menu action lives in "eletricos" when the piece is electrical and in "componentes" otherwise. No two non-separator actions in either menu share a mnemonic letter. Triggering an electrical item such as "rele" should set the mode to its code, press its button, and switch the Biblioteca to its electrical page.